While a search streams results in, an expanded long file in the results tree gets loaded whole, even though its end is far out of sight. The same can happen in the file list and folder tree. Rows should load a batch at a time, and only when the user scrolls near the end of what is already loaded. That keeps long results cheap to show while they arrive.

Today LazyTreeView only overrides verticalScrollbarValueChanged and calls FetchShown when the last fetched row of some parent comes into sight. But the models answer canFetchMore with true for as long as rows remain, and Qt's own QTreeView checks every expanded parent on each layout and fetches while canFetchMore holds. As search results stream in, each new batch of files probably triggers doItemsLayout, so the whole long file gets fetched anyway. My fix is to have the models report canFetchMore only before the first batch (mFetched == 0 with children present) and let fetchMore keep working until everything is loaded. Qt then fetches one batch on its own, and the view drives the rest by calling fetchMore directly. I also override doItemsLayout so a relayout runs FetchShown. That way a parent whose end is already near sight still gets its next batch.

This changes what canFetchMore means. The test helper that walks the model with while canFetchMore has to loop on rowCount growth instead. The test should make the file long enough that a second batch exists and the remainder is more than one batch. After expanding and calling doItemsLayout, it should check for exactly one batch of 1000 rows. Then scrollTo on the last row should bring it to exactly 2000 rows, not the whole file.